When a user attaches a PDF to a cost estimate form, the final check that the PDF reader can open it runs against the file on disk, not against the bytes already read and checked. If the file changes, is replaced or vanishes between the read and that check, the verdict applies to different content than what gets attached. A damaged PDF could then slip through, or a good one be refused. The reader's verdict should apply to exactly the bytes that will be attached. Password-locked PDFs should still be accepted as whole.

In readChosenFile the bytes are read first and checked for completeness. Then a fresh QPdfDocument loads the file again by name, and that result decides acceptance. The rule is: InvalidFileFormat or Unknown means refuse, and None with fewer than one page means refuse. Any other error, such as a password lock, is let through. Because the file is read twice, the check and the attachment can disagree. The file may have been swapped, truncated or deleted in between. The message would then say "damaged" about a file we never attached, or accept content we don't hold.

I'll give the reader the in-memory bytes through a QBuffer and move this into a small helper, pdfReaderAccepts. QPdfDocument::load(QIODevice*) returns void, unlike the filename overload, which returns an Error. So I read the outcome from status() and error() after the call. With every byte already in the buffer, the load should be done by the time it returns. Status Ready means accept only if pageCount() > 0. Otherwise I keep the old rule: refuse on InvalidFileFormat or Unknown, accept anything else, such as a password error. The buffer wraps a copy of the QByteArray. Because the copy shares its data with `bytes` until either changes, it costs nothing extra, and `bytes` stays intact to be moved into the result. If the buffer won't open, I refuse.

A test should pin down three cases. A password-protected PDF is still attached. A PDF with zero pages, or garbage bytes, gets the "เสียหาย" message. And a file altered or removed after it is read is judged on the bytes read. The separate truncation check before this one stays as it is.